The monitor dialog's actions (changing a symbol's value, changing a value at an address, and opening the graph for selected symbols) still refer to the old watch-row type. The watch list models now hand out rows of the shared monitor item type, so the dialog has to follow. It should build against the models again and keep behaving exactly as before.

CMonDlg reads the selected rows through RowAt on m_symbolWatchModel and m_addressWatchModel and declares the results as monitor::WatchRow. ChangeSymbolValue and ChangeAddressValue copy the first selected row. OnGraph binds each selected row by const reference and turns it into a GraphRow. The model header now declares RowAt as returning const monitor::MonitorItem&, backed by a vector of MonitorItem, and its data() already uses that type. So the dialog's declarations are the part still left behind. I will change those three declarations to monitor::MonitorItem. I won't switch them to auto, because naming the type keeps clear what the dialog is reading. I also won't keep a WatchRow alias around, since that would let the two names drift apart.

The fields the dialog uses are name, value, viewType, size and address. I am assuming MonitorItem carries the same fields, and the compiler will check that. I keep the by-value copies in the two change handlers and the reference in OnGraph. The ASCII early return in ChangeAddressValue stays as it is. Any other place that still names WatchRow still needs a look. A test should pin down that the change-value dialogs are filled with the same name, value, type name and size or address text, and that the graph receives the same GraphRow data.